The USB transport tests today only exercise the link with echo devices. Nothing checks that the real recorder protocol works end to end over USB. That covers the connect sequence (device info, card info, file list), multi-block downloads and uploads, and what happens when the recorder is unplugged in the middle of a download. We need that coverage with the shared fake recorder plugged into the emulated bus. A regression in how frames map to URBs, or one that leaves a half-written file behind on removal, should fail a test instead of reaching users. The scatter-gather case should also stop duplicating the whole-frame test.

Right now every test in TestUsbTransport plugs an EchoDevice into the UsbBusHarness. openClaimsTheBulkInterfaceAndMovesWholeFrames loops over three hand-built cases: 100 bytes, 3000 bytes and Frame::MAX_PAYLOAD. It checks bytes-to-device as nFrames times the block count times Frame::BLOCK_SIZE, and caps URBs at one out and two in per frame. A separate hostWithoutScatterGatherSplitsLargeTransfers repeats almost the same loop with bScatterGather off and looser limits of two out and three in. That proves the transport moves bytes. It says nothing about RecorderProtocol driving a recorder through it, which is what users actually do.

I want to turn the frame test into a data-driven one. The columns are bScatterGather, nPayload and the per-frame URB caps, and the scatter-gather case becomes a fourth row. That removes the duplicate test, and a failure is labelled by its row name instead of a hand-rolled message. While I'm at it, I'll compute the expected byte count with Frame::LengthFor(nPayload) rather than a block count typed into each case, so the size arithmetic can't drift from the framing code.

For the protocol tests I'll reuse the shared FakeRecorder from the support code rather than write a second emulator here. A new helper, AddRecorder, builds the recorder with its card files and optional EmulatorFaults, then plugs a RecorderDevice wrapping it into the bus. The fixture keeps the recorder and its device pointer. cleanup has to call RemoveAll first, because the emulated device reaches into the recorder until it is gone; only then are the pointer cleared and the recorder reset. A second helper, CheckUrbsPerFrame, compares the device's URB stats with the number of request codes the recorder's wire saw: at most one URB out and two in per request. A QVERIFY2 message gives the counts when it fails.

The connect-sequence test runs GetDeviceInfo, GetCardInfo and ListFiles against three card files. It checks that one device-info post arrives with text equal to the emulator's DeviceInfoText, one card-info post, and three file-entry posts. It is data-driven on bSplitReplies, which cuts every block into 300 + 724 bytes. That shows the transport joins split completions under the protocol. The URB-count check only applies in the unsplit row, since splitting deliberately adds URBs in.

The multi-block test downloads a file of about 300 KiB with an odd tail and compares it byte for byte. It then uploads a file of about 200 KiB and reads it back from the card, checking URBs per frame for each direction. The odd sizes make sure the last partial block is handled.

The removal test matters most. I'll put an old copy of BIG.DAT in the output folder, then start an 8 MiB download on a std::async thread. Once the wire has seen more than ten written codes, I unplug the device. The download must return RESULT_COMM_ERROR and the link must report IsGone. The old file must be unchanged, and the folder listing must contain only BIG.DAT, so no temporary file is left beside it. After that I plug the device in again, reopen the link, and check that GetDeviceInfo and ListFiles succeed. That shows the link recovers from the removal. I'll also drop the two qInfo timing prints from the silent-recorder and removal tests, since the assertions already bound the timing and the prints only add noise.